The document tests keep their own private message queue for run-window notifications. The worker's "show" and "finished" posts go into a list of plain ints, and 0 stands for "nothing arrived". Other run tests and the hardening harness do the same job their own way, so the same queueing logic exists in several places and every test compares against untyped message constants. I want one shared, typed way to collect and wait for run messages that all of these tests use. The record of which threads posted must also be read safely while the worker is still running.

Right now `TestView` implements `IRunWindow` directly. Its `postRunShow` and `postRunFinished` call a private `post(int)`, which pushes `WM_RUN_SHOW` or `WM_RUN_FINISHED` onto a `std::deque<int>` under a mutex. The same call records the calling thread in `posters` and notifies a condition variable. `next()` waits up to `kPatience` by default and returns 0 on timeout. The worker-side writes to `posters` are locked, but the tests read `view.posters.size()` directly, without taking that mutex. That read is unsynchronised against any post the worker might still make.

The deeper problem is duplication. The step-cycle tests use a harness window with `next()` and `queued()`, and the hardening loader's view has its own `next()`. Each of them waits on messages posted from the worker thread. A shared queued run window in `run/queuedrunwindow.h`, returning a `RunMessage` of `None`, `Show` or `Finished`, lets all of them rely on one implementation. A typed result also makes a stray comparison against 0 or an unrelated int a compile error rather than a silent mismatch.

For `TestView` I derive from the shared window instead of `IRunWindow`. It is tempting to keep the local deque and just change its element type to the enum, but that leaves the duplication in place. Holding a queued window as a member is another option. However, `GetRunWindow()` returns `this`, and the view has to be the window itself, so inheritance keeps that simple. I still need the poster bookkeeping, so I override `postRunShow` and `postRunFinished` to record the thread and then call the base versions. This assumes those are virtual on `IRunWindow` and that the base implementation does the queueing; I'll confirm that in the header. `next(timeout)` stays as a thin wrapper so the `kPatience` default keeps working for the many `view.next()` calls.

The poster set moves behind its own `postersMutex`, separate from the base's queue lock. Tests then read it through `posterCount()`, which takes that lock. That closes the unlocked read. Only this class touches the new mutex, so there is no lock-order concern with the queue. With the queue gone, the `<condition_variable>` and `<deque>` includes go too. `updates` and `initialUpdates` stay as they are.

The timeout case needs care. Callers that used to check for 0 now get `RunMessage::None`. `StopWithoutARunDoesNothing` must expect `None` after 50 ms. The stress test's 2 ms polls only act on `Show`, so getting `None` or `Finished` there is harmless. `BackRestoresTheLoadedSpaceAfterSeveralRuns` breaks out of its loop on anything but `Show`, so it treats `None` the same way it treated 0. The step-cycle tests and the hardening `loadAndRun` also have to switch to `RunMessage` comparisons. Their windows need to come from the same shared class, or at least return the same enum.

The tests should keep pinning down the existing behaviour with the new types. A run posts `Show`, and after continue it posts `Finished`. A second `StartRun` reuses the same worker, so `posterCount()` stays at 1. Restarting while busy also stays on one worker. Stopping without a run yields `None` within the short timeout. The stress test must still end without deadlock.